The demo mail service takes part in the desktop app's browser sign-in, but nothing tests its side of that flow. Today a change to it could break sign-in without any test failing. I want an end-to-end test that drives the demo service the way a real sign-in does. It should check that the browser page hands a one-time code to a local loopback listener, and that only the matching PKCE verifier turns that code into a signed-in mailbox session. It should also check that a code cannot be reused, and that the browser helper refuses to follow any page but the demo service's own.

The tests here are built on the harness. `DemoE2E` is a fixture that brings up a display and a sandbox, runs the app, and takes a screenshot. The flow I want to cover is only the service's half of the browser sign-in, so it needs no display and no app. A plain `TEST` that starts the demo service binary with `serve` and waits for its "service: the demo mail service is at" line is enough. If that line never comes, the most likely cause is a port already in use, and the assertion message says so.

The desktop side of the sign-in normally runs a loopback HTTP listener that receives the code. Rather than bring in the app, I stand up my own listener with httplib, so this file needs `<httplib.h>`. I let it take any free port on 127.0.0.1 through `bind_to_any_port`, which avoids collisions, and then serve it from a thread. Each `/callback` request records "state code" into a `Lines` collector, so the test can wait for a particular state. To talk to the service itself I use an `SSLClient` that trusts the demo certificate, with verification turned on. `VELNOR_DEMO_SERVICE`, `VELNOR_DEMO_PORT` and `VELNOR_DEMO_CERT` have to be defined for this target, and httplib has to be built with OpenSSL support. I still need to check that the build provides all of that.

For the PKCE pair I use the example verifier and challenge from the standard. That way the test does not hash anything itself, and the values are known to be correct. The browser half is run with `browse` on `/auth/desktop`, passing app, port, state and challenge. After it exits with 0, I wait on the callbacks with a zero timeout, starting from the count seen before that run. The zero timeout pins down that the callback has already landed by the time `browse` returns. Starting from that count means a later sign-in cannot pick up an earlier line.

The assertions go in this order. The first code must be non-empty and contain only base64url characters. Redeeming it with a wrong verifier must give 400. Redeeming it again with the right verifier must also give 400, because the first attempt spends the code even when it is refused. A second sign-in with a different state must yield a different code. That one, redeemed with the right verifier, must give 303 with `Location` set to `/dashboard/mail` and a session cookie. Using the cookie's name=value part, the mailbox page must then say "signed in through the browser". That shows the session is real and not just a redirect.

The last check is that `browse` given a page outside the demo service exits with 2, not 0. This keeps the helper from following arbitrary sign-in pages. If the service or the helper does not yet behave this way (the adopt endpoint, spending a code on first use, the exit code 2, the mailbox text), those parts need work alongside this test.

At the end I stop the loopback and join its thread, so the test does not hang or leak the listener. The `Driver` for the service cleans up when it goes out of scope, which I expect the harness to handle as it does in the other tests.